Scan history treats an image file as one source, however many partitions it holds. When someone scans one partition of a whole-card image and then another, the second scan overwrites the saved entry of the first. Looking the image up afterwards returns whichever was recorded last, so the results of the other partition are lost and may be shown for the wrong stretch of the card. Each partition of an image should keep its own saved scan, separate from the others, just as the partitions of a physical disk already do.

Today the history matches image entries by path alone. `FindImageEntry` takes only the image path and returns the first entry whose `image_path` equals it. `RecordScan` does the same for images: its lookup compares only `image_path` when the source is an image, and the disk fields only when it is not. So a second scan of a different partition of the same file lands on the first entry. Disk entries, by contrast, are keyed on disk number plus start sector and sector count, which is why partitions of a disk already stay apart.

My plan is to key both kinds of source the same way: disk number, image path, start sector and sector count all have to match. One shared predicate in the history source file, used by `FindDiskEntry`, `FindImageEntry` and `RecordScan`, is simpler than keeping two branches that can drift apart. For disks the image path is empty, so a disk lookup with the empty path can never hit an image entry that uses `kImageDiskNumber`. That guard did not exist before, because disk matching ignored the path. `FindImageEntry` therefore gains `start_sector` and `sector_count` parameters, and the header comment should say that a whole-card image has one entry per partition. The last-write-time check and the dropping of stale entries stay per entry, as before.

Other things need changing too. Callers of `FindImageEntry` must pass the stretch. An image scanned as a single volume probably uses start 0 and its own sector count. The engine factory gets a `CreateEngineForImage` overload taking first sector and sector count, and the existing tests that call `FindImageEntry(image)` switch to `(image, 0, 9)`, which must match what those tests recorded. Older saved entries for images keep loading, but they only match a lookup with the same start and count; whether their stored start and count line up needs a look.

The new test should record two scans of one image file at different stretches, 2048/1000 and 4096/500, in separate folders. It then checks that the first folder still exists, that each lookup returns its own `sectors_done` (7 and 5), that a stretch never recorded (0/9) finds nothing, and that `FindDiskEntry` with `kImageDiskNumber` and a matching stretch does not return an image entry.